While the automatic integration-time search is running, opening the command console, opening the connection dialog or closing the main window all reach the serial port with the search still in progress. The device can be left on one of the search's trial times, a frame of the search can arrive later, and a pending frame can even answer the connection probe. Each of these should first end the search, put back the integration time that was in force before it, and leave no frame outstanding. Separately, the target the user can pick in the target dialog should top out at 87 %, so a search within its tolerance never trips the light warning.

Today a search started from auto_itime_action sweeps trial integration times, the longest being 10 s (10000000 on the emulator), and asks the device for frames at each one. A stop puts the old time back, and a lost device ends the search; both already have tests. Three other paths also use the port, though: openCommandWindow, openConnectionWindow and closeProcedure. None of them stops the search first. The console can send while a frame at 10 s is pending. The connection dialog can close and reopen the port while that frame is still on its way, so the frame may land in the middle of the probe. Closing the window can leave the device on the trial time.

The cause is that ending a search is asynchronous. run_->stop() cuts the frame's wait short, but putting the old time back is a further exchange with the device, and the ended signal fires only afterwards. I'm adding AutoExposurePresenter::stopAndWait(). If no search is running it returns true at once. Otherwise it stops the run and spins a local QEventLoop until ended, with a 5000 ms safety timeout. The loop uses ExcludeUserInputEvents so the user cannot start something else meanwhile, and the function reports whether the search really ended. shutDown() just resets run_, which is fine for destruction but skips putting the time back, so it is not enough here. Another option is to make each caller connect to ended and carry on in a slot. That would turn three synchronous entry points into callbacks for no real gain.

DeviceSupervision::openConnectionWindow now calls stopAndWait() before it checks whether a run is in progress and before the dialog can touch the port. The console and close paths need the same call ahead of their own port use, and I still need to find where those live and put it there. Close must still accept its event. The trySerialReconnect work that restores the recorded itime is a neighbouring concern, and I'm leaving its behaviour as that code defines it.

The target limit is a separate, small fix. The target spinbox maximum drops from 95 to 87, so a search that lands anywhere inside its tolerance stays under the light warning. The existing test that reads the dialog's bounds has to expect 87, and I'll note the reason there.

The new test is data-driven over the three cases: console, dialog and close. Each case connects the bench, turns the light on, commits 400 ms and triggers the search. It waits until the emulator reports itime 10000000 with a frame pending, so a frame is genuinely outstanding, and records the stop count. For the console, a timer closes the CommandWindowView once it becomes the active modal widget. For the dialog, ConnectionDialogDriver clicks connect; the test expects exactly one dialog and an open port afterwards, which shows that no search frame answered the probe. For close, closeProcedure gets a QCloseEvent, which must come back accepted.

After each path, the test checks that ended fired once and the presenter is no longer running. The emulator must hold itime 400000 again, show more stops than before, and have zero pending frames, and the spinbox must still read 400. Taken together, these checks show that the time was put back on the device and not just in the UI, and that nothing of the search is left to arrive.